A script that runs the converter cannot tell what happened to each file. It gets only the progress lines on standard error, a summary, and one exit status. That status mixes up two cases: files that could not be converted, and a run that itself failed (output folder not created, disk full, outputs possibly not on disk). I want a `--report` option that names a path, or `-` for standard output. It should write a per-file account with each file's status and reason, then the counts and the exit status. Run failures need their own exit status. The plan listing should say when a file is skipped because its output is up to date.

Today `Execute` builds a `ProgressReporter` that writes messages to `std::cerr` and the summary to `std::cout`. If the output folder cannot be prepared, it returns `kExitFilesNotConverted` straight away, before the missing inputs and the skipped files are settled. After the runner finishes, everything that is not a clean success also ends as `kExitFilesNotConverted`: a cancelled plan, collisions, unreadable, failed or damaged files, and `counts.notOnDisk`. A signal returns `kExitSignalBase` plus the signal number. None of these paths leaves a per-file record anywhere.

The root problem is that the reporter is the only place that learns each file's fate, and it only prints lines. So I will give it an optional `RunReport` through `SetReport`. The reporter can then record every settled file as it goes. Building a second tally inside `ConvertCommand` would duplicate what the reporter already sees, under its own mutex. The command's job is to open the destination, in `OpenReport`, keep the `std::ofstream` and the `unique_ptr` as members so they outlive the reporter, and write the closing summary through a single `Finish` helper. `Finish` takes the reporter, for its counts, the number of files not taken up, and the exit status. Every return path in `Execute` goes through it, so the report always ends with the status the process actually exits with.

With `--report -` the report owns standard output, so the summary stream becomes `std::cerr` in that case. A bad report path should fail early, like a settings error. I will open it right after the settings resolve, before any conversion starts.

The exit statuses get split. A folder that cannot be created, a stop with a reason (the runner's `stoppedBecause`, for example a full disk), and outputs that may not have reached the disk are failures of the run itself, and they return `kExitRunFailed`. Cancellation, collisions, unreadable, failed and damaged files keep returning `kExitFilesNotConverted`. A file over the size limit still counts as complete.

The folder-failure path needs care. I still want the non-runner files (skips, inputs of this run, missing files) settled, so they appear in the report. After that, every file that may write is reported as not converted with "cannot create output folder". I will pass `printLine` false there, since probably `PrepareOutputFolder` already told the user why.

On the runner side, the not-taken-up count has to become a concrete list of files. The policy will track `Reached`, the index it got to, counting from the first file. The files after that index that may write are the leftovers. On a signal they are reported with "asked to stop" but no printed line, because the summary already says the run stopped. I need to check that counting reached files before the null `reached` check matches what the old `takenUp_` arithmetic produced, so the printed count does not change.

The plan listing should read "skip (up to date)" when the answer is `WriteIfNewer`. The reporter's skipped reason should say "up to date" in the same case, so the listing and the report agree.

Tests should pin down several things:
- `--report -` puts only the report on stdout and the summary on stderr.
- An unwritable report path is a settings error.
- Each status and reason is recorded: converted, damaged with over-size text, skipped as exists or up to date, collided, unreadable, failed, and not converted when stopped.
- A folder that cannot be created lists every writing file and exits `kExitRunFailed`.
- `notOnDisk` exits `kExitRunFailed`, while collisions still exit `kExitFilesNotConverted`.
- The summary's exit status matches the process's exit status, including after a signal.